When the existing output file is a different file from the input but has the same non-zero size and the same modification time, the converter refuses to write it and treats it as though it were the input. This happens easily with files unpacked from an archive that stamps every entry with one time. That guard exists only for file systems such as sshfs or CIFS, where two names of one file can show different inode numbers. On ordinary local disks, and on NFS, the converter should trust the device and inode and convert normally. The protection should stay where inode numbers can mislead.

Today `same_file` decides whether the output about to be emptied is really the input. It first compares device and inode. If those differ, it still calls the two the same when both have the same non-zero size and the same `st_mtim` down to the nanosecond. That fallback applies on every file system. So on ext4, two distinct files with matching size and time are refused, and `empty_unless_input` returns false. Such pairs are rare when the files are written normally. They are routine after unpacking an archive that gives every entry one timestamp. The comment presents this as a harmless loss, but on file systems with trustworthy inodes it is a wrong refusal.

The fallback is only needed where inode numbers are invented per name rather than kept from the server. That covers FUSE (sshfs without use_ino), CIFS and SMB mounted with noserverino, 9p, and VirtualBox shared folders. I will add a predicate, `inode_numbers_may_differ(fd)`, that reads `fstatfs` on Linux and matches `f_type` against those magic numbers. Both fuse and fuseblk share one magic. I am deliberately leaving NFS out, because its inode numbers are the server's file ids and are stable across names. I cast `f_type` to `std::uint32_t` before the switch, because its type and signedness vary, and constants like 0xFF534D42 would otherwise not compare cleanly.

I could have kept the fallback and only narrowed it, for example by also requiring equal `st_dev`. One share mounted twice shows devices that differ though the file is one, so the device cannot be part of the test. I could also have compared more metadata, such as ctime or mode. That still cannot tell apart two archive-extracted files, and it can break the sshfs case where attributes are synthesised. Asking the file system type is the direct answer to "can inodes lie here". The size-and-mtime test then stays exactly as it is, but only fires when either descriptor sits on such a file system. `same_file` therefore needs the output's own fd as well as `other`, and checking both sides covers output and input lying on different mounts.

The fallback stays conservative in the edge cases. If `fstatfs` fails, I assume inodes may differ. On non-Linux systems, where I don't read the type, the predicate returns true, so behaviour there is unchanged. A zero-size file still never matches by size, and an unreadable `fstat` on `other` still counts as the same file. The existing rule holds: nothing is emptied on a guess.

In the same file I also add `standard_error()`, returning `STDERR_FILENO` the way `standard_output()` returns stdout. The header and the Windows side gain matching versions, with the Windows one duplicating the handle as stdout's already does. The conversion tally work elsewhere probably wants to report through it. On Windows, `open_output` now asks for `FILE_READ_ATTRIBUTES` explicitly so the file index can be read through the output handle.

The tests run under an LD_PRELOAD shim that can already scramble inode numbers for the output with `LOGGER2CSV_TEST_UNSTABLE_INODES`. I will add `LOGGER2CSV_TEST_FILE_SYSTEM` so `fstatfs64` reports a chosen `f_type`. I expect glibc's `fstatfs` to resolve to `fstatfs64` with 64-bit offsets, but that needs checking. The tests should pin down three cases. With unstable inodes and the type set to FUSE, a hard link or same file is still refused. With unstable inodes on an unmarked ordinary type, two distinct files of equal size and mtime convert normally. And a genuinely identical inode is refused regardless of the type.